In the loops editor tests, the deferred click that answers the loop dialog a second time, after its elements dialog closes, targets whatever modal window happens to be active. If that dialog never reappears, the click can land on an unrelated window, even one in a later test. Bind it to the right window.

Today `clickLater` starts a 50 ms single-shot timer with no context object. When it fires, it takes `QApplication::activeModalWidget()`, asserts it is non-null, and clicks the named button on it. Nothing ties that click to the loop dialog that opened the elements dialog. If that loop dialog does not come back, the timer can still fire later and click a button on some other modal, possibly in a later test in the same process. The assertion would then report failure in the wrong place. To fix this I take the opener from `dialog->parentWidget()`, assert it exists and name the dialog in the message, and pass the opener as the timer's context. If that window is destroyed, Qt drops the pending call.

This only works if the elements dialog is parented to the loop dialog, and that still needs a look. Both callers now pass `dialog`. I also want each `ModalAnswerer` to count what it sees, so the test checks that `first` and `cancel` each saw exactly one dialog. The earlier answerer goes in its own scope so it is gone before the second `press("1011")`.